When one instance saves the site list after another instance has changed the stored list since it last read it, the save reports that it merged and shows the message "Another instance had changed the site list…". That is right when the other instance's changes survive into what gets written. But if the merged result is exactly what this instance would have written anyway, as when both instances added the same site, the notice tells the user about a merge that changed nothing. In that case the save should report plain success and show no merge message.

Today SaveSites sets merge as soon as the stored values are present and their canonical form differs from m_seenValues. In that case it builds the record list from MergeSiteRecords over m_seenRecords, ours and theirs, and the merge flag then drives the Merged result and the message. The flag depends only on the store having moved. It does not depend on whether the other instance's changes end up in the list we write. When both sides made the same edit, for example both adding "Same", the merged list equals our own list, yet the save still reports Merged. The user then gets a warning about someone else's changes that have no effect.

My fix is to always build records from ours first. When the store has moved, I run the merge into a separate vector and set merge only if that vector differs from our own records. Then I adopt the merged list either way. So the merge still runs whenever the store changed, and the bytes written are the merge output, which in the no-op case equals ours. Only the report changes. The other option is to compare theirs against m_seenRecords, but that would still flag a merge when their changes coincide with ours, and comparing the final output against ours answers the real question directly. One edge case: a list that differs only in order would count as a merge. That seems correct, because the written list would then differ from ours.

The table test of concurrent saves needs an expected result per case. It defaults to Merged, and "both add the same" expects Ok. The message assertion becomes conditional: the message must start with the merge text only when the result is Merged, and must not start with it otherwise. Stored names and Describe equality stay as they are. Separately, I'm raising the iteration count in the test that copies the file during saves from 300 to 1000, so it exercises the whole-list guarantee more thoroughly.